The main window's public accessors and handlers still carry generic widget names like check1, option1, hScroll1 and check5. Callers cannot tell what each control does without looking it up. Give them names that describe their role, so tests, benchmarks and the command-line driver read clearly.

This file is a main() that drives MainWindow from command-line options. Depending on the arguments it unchecks the bars checkbox (check1). It picks a channel through option1(channel) and option1Click, may draw the group chart, and sets the record scroll bar (hScroll1). It can also click the link checkbox (check5) to test a server closing the link. The names say nothing about what the controls are, and the same names appear in MainWindow, its panels, the tests and the benchmark. MainWindow's accessors are being renamed to barsBox, channelButton, selectChannel, recordScrollBar and linkBox. That means this driver must use the new names at the same time, or it won't compile.

I'm only renaming here, not adding compatibility aliases. Keeping both sets of names would leave the old ones around and defeat the point. Behaviour must stay the same: the same calls happen in the same order under the same conditions. A check is that everything builds and the existing tests and benchmarks still pass, for example the link-toggle flow that waits for LinkState values. Any other callers of the old names still need a look.